The JSON result for each common point reports exact p-values (p_x, p_y) next to a "flagged" verdict. That verdict is taken at the closed-form critical value. A point can be flagged even though its p-value says it should not be, and nothing records the verdict at the exact quantile. Each point's JSON entry should also give the component verdict at the exact quantile, so readers see a verdict that agrees with the p-values.

In common_rows, each point's JSON object gets critical, critical_exact, p_x, p_y and then "flagged" from row.component_flagged. That boolean comes from the Tvx/Tvy comparison against the critical value the report uses, which by default is the closed-form quantile. Near the boundary the closed-form and exact quantiles disagree. One example is a Tvx of 32 against about 27.79 and 38.19 for t(1). So "flagged" can be true while p_x sits above alpha/(2n). The outlier row now carries component_flagged_exact. I only need to emit it as "flagged_exact" right after "flagged".

I'm keeping "flagged" as it is, because the text report and existing consumers depend on it, and I'm adding the second key beside it rather than replacing it. Points with q = 0 are never flagged, so both booleans stay false there. A test should check that each point's flagged_exact equals min(p_x, p_y) < 0.05/(2n). The scale tests' significant_exact should be checked the same way against p < 0.05.